The benchmark programs fall back to a hard-coded relative path, ../shared/data/gothenburg.gr, when no Gothenburg road network is given. That path only works from one directory on one machine. ab_limited cannot be pointed at another file at all, and each program fails in its own way when the file is missing. The wanted outcome: every program takes --gothenburg FILE.gr, uses a build-configured default only when one was set, and stops with one clear message when the network cannot be read.

Today peers_compare and peers_tables each define PEERS_DEFAULT_GOTHENBURG as a relative path when the build does not supply one. ab_limited passes that macro straight to read_dimacs with no way to override it. Only peers_compare checks that the file opens, using its own access() call and message. The data lives outside the tree, so the build should know a path only when configured with -DGRAPH_PEERS_DATA_DIR. I put default_gothenburg() in the workload source, where it returns the macro if it is defined and an empty string otherwise. I also put gothenburg_readable() there, so all three programs share one check instead of copying it.

There are two edge cases. An empty path means nobody said where the file is, so the message explains both --gothenburg and the configure option. A path that is set but unreadable gets the shorter "cannot read" message. Each caller passes its own alternative text, such as "run another --graph" or "leave it out with --graphs road". The check has to run before the --only path in peers_compare, for gothenburg-10k as well as gothenburg. ab_limited needs its arguments parsed into positionals so the flag can appear anywhere. A test should pin down exit code 2 and the right message for both an empty path and a missing path.